The driver can currently offer display modes the adapter cannot drive reliably: it does not check the memory clock each resolution, colour depth and refresh rate needs on ZelMarten boards. Modes whose minimum memory clock exceeds what the board supports should be rejected during validation.

This header declares the memory map array, AdapterMemorySize, the ZEL_1K_WIDE table and VgaValidateModes, but has nothing describing memory-clock requirements. Any check today can only weigh resolution against memory size, so a mode that fits in memory but needs a faster MCLK still gets through. I want per-resolution tables giving the minimum MCLK in MHz for each bytes-per-pixel and refresh-rate pair, with three values per row, one for each memory column. Separate tables for 640x480 up to 1600x1200 keep each one short and let the validator pick a table from the mode width.

Each table ends with a row of zeros, not a stored count, so the lookup stops at BytesPerPixel == 0. The Interlaced field is informational only: the lookup matches on refresh rate alone, so no two rows should share depth and refresh. The table definitions and the matching logic belong in the source files, and VgaValidateModes probably has to change to read them. A test should confirm that a missing depth/refresh combination leaves the mode as it is.